A session file with one flipped byte can still be read today if its checksum or structure doesn't catch the damage, and it can carry option values that a run can't use. Examples: -499 permutations, which leaves every cohort without kinkmarks; an unknown heteroscedastic error model code such as 3; 768 maximum kinkmarks; an APC alpha of 1.5; a non-finite data shift. Reading such a file should fail with a clear message that names the file, the value, the option and the values it accepts, and it should leave the session empty. Valid files must still load.

Right now kmSession::Read(const char*) calls Init and then reads the session block. It checks the file's framing, but it never checks whether each stored option value is one a run could accept. The run-options file refuses the same values when they arrive as text, so the saved binary path is a back door around those rules. I want a check right after the block is read. It should reuse the rows that already describe each option (range, word list, boolean) rather than keep a second table of limits that could drift. For the helpers, WordListText already joins quoted words. I need a code-based version that renders "0 (constant variance), 1 (poisson count)…" and skips empty word slots, which is why code 3 is missing from the heteroscedastic error list. I also need IsWordCode to test a double against those slots. It must refuse negatives, fractions and NaN, which is why the comparison is written as !(d >= 0).

The edge cases matter. NaN has to be refused wherever a finite number is required, and the message should print "nan". Boundary values such as 100000 permutations, error model 5 and comparison type 2 must still be read. Every value Init gives must pass, or default sessions would stop round-tripping. After a refusal the session should hold the Init defaults, so GetNumVars is 0.

The test writes a full session, overwrites one 8-byte double at the options offset (after the 4-byte header, "KinkMarkSession", its terminator and 2 more bytes), and reads it back. The test expects a precise message, "The session file "<path>" holds … which takes …" followed by a newline, for each bad case. The valid cases must read without throwing. Since the clustering comparison type now stays readable, I'm also adding clustering to the per-cohort memory estimate so those runs size their workers properly. That work is covered by its own thread-pool test.